On first start, a background search for scanners runs while the main window is already usable. If someone opens a scanning function before that search finishes, the dialog uses the scanner stored in the preferences rather than the one just found. A scan should instead wait, within a bounded time, for the search to finish. Settings should still open at once.

Right now OpenFunctionDialog opens a function dialog right away. It only checks first that no other function dialog is open. Nothing ties it to the start-up scanner search, so on a first start a scan can begin with whatever scanner is stored in the preferences. The search object lives elsewhere, and the window code should not depend on it. So I'm giving CMainWindow a static hook, sReadyToScan, as a function pointer. It defaults to null, which means always ready. The search installs it in its constructor and clears it in its destructor.

The hook is consulted for every message except 'SET ' (Settings), because Settings does not scan. If the hook returns false the dialog stays closed. That happens when the app starts quitting during the wait. The wait has to keep pumping events so the search can finish and store its result. It also has to stop after a limit, so a host that never answers cannot hang the scan. Tests should cover these cases: Settings opens with no wait, a scan waits while the search repeats, a quit during the wait keeps the dialog closed, and after the timeout the dialog opens with the stored scanner.